The shared fixture for the Remover, Puzzle, Strategy and Advanced tests has no way to see which screens a game asks for. A test cannot confirm that the high scores follow a finished or lost puzzle, or when they follow. The click helper's "a lone bonus fired" check is also empty: it passes whenever the score did not drop, so a bonus click that did nothing still counts as a move. I want these tests to record every screen request in order, and to accept a bonus click only when the bonus really went off.

Right now the fixture's SetUp only sets difficulty, start level and the random seed, and TearDown only clears the effect list and colour materials. Nothing takes the screen host's place, so a game's request for the high scores goes to whatever global host happens to be installed, and no test can observe it. The line-mode tests already have a recording host, but it is defined inside their own header. I'll move it into a shared header so both fixtures can use one definition. This fixture then installs it through setScreenHost in SetUp, keeps whatever screenHost() returned before, and puts that back in TearDown so one test's host does not outlive it. The host is a protected member, so Puzzle tests can compare host.requests against kScreenHighScores after Esc or after the game-over picture.

In clickCell, the bonus branch returns removed || (bonus && score() >= before). A score never drops on a click, so for any lone bonus that comparison is always true. The real signs that a bonus fired are that the block has left the board and that an effect has started. I'll record EffectList::instance().size() before the click. If click() fails on a lone bonus, I'll accept it only when the old block pointer is no longer found on the board and the effect count has grown. The pointer is only compared, never dereferenced. A freed address could in principle be reused, but no block is created during a click, so no new block can sit at the old address. I'll note that in a comment. The onBoard scan walks every column and row through blockAt, which is cheap enough for tests.

The tests that lean on this should pin down two things. A bonus click counts only when the bonus is gone and its effect is running. The exact screen requests come in order: Esc on a finished puzzle asks for the high scores at once, and a lost puzzle asks only after its game-over time has run. The line-mode header has to drop its own copy of the recording host and include the shared one.